The link layer's entry points now take the link session explicitly instead of reaching for the global one. The live-data test that replays first-generation history still calls the host poll the old way, so it no longer builds. It needs updating to the new call form.

The test First_generation_history_stays_in_order_across_its_end_and_the_lamp_is_reported drives the dialog by calling Dlg_tick on the result of iHost_poll(Dlg_events_wanted()) 1010 times, pumping messages after each poll. iHost_poll now takes the session as its first argument, as the bench code and the live-data dialog already show. Without it, the test won't compile. I'll follow the same pattern used elsewhere: bind a LINK_session reference S from Link_session() at the top of the test and pass S into the poll.

I am leaving the other Link_session() reads in the test, such as the illum read from qdHost, as they are. Those are plain data accesses, not link calls, and the other callers leave theirs alone too. S is bound before Make(SIM_KIND_TW_USB). I'm assuming Link_session() always returns the same object, though that still needs a look. The test's assertions on ordering across the end of the history and the reported lamp must stay unchanged. They are what proves the explicit-session call behaves like the old one.